Writing elements spends too much time pumping the host: today it pumps before every single element, and each pump passes through several hosts, while the element itself costs well under a microsecond. Writing should get faster, and cancelling a run must still stop it promptly.

Today `ElementWriter::Run` calls `host_.Pump()` at the top of every loop iteration and returns false as soon as it reports cancellation. That cost is out of proportion, because one pump goes through several hosts and an element takes well under a microsecond. I'll pump on every 16th element only, using a power-of-two constant and a mask test `(i & (kPumpEvery - 1)) == 1`. This matches the mask style of the existing `ElementList::kChunk` check. Testing against 1 rather than 0 means the very first element still pumps, so a cancel that is already pending stops the run before anything is written. After that, pumps fall on elements 17, 33 and so on. A cancel then takes effect at most 15 elements late, which is negligible. The `feed_->Consumed` call is unchanged.

With far fewer pumps, a cancelling test host that fires after some count of pumps probably never reaches its late trigger points. So in `CancelWithPassOneOnItsOwnThreadWritesNothing` the 150000 point has to come down to one the new cadence still reaches, which will be 20000. The early points 1 and 3 should keep pinning that nothing is written when cancelling right away.